The skin-render tool still includes cairo and handles cairo surfaces itself: it writes the PNG through cairo and destroys the surface by hand. Rendering now yields an owned bitmap, not a cairo surface, so the tool should stop depending on cairo while still writing the PNG and reporting failure.

Right now skin-render's main calls uikit::RenderWindowWithShadow, gets a raw cairo_surface_t back, passes it to cairo_surface_write_to_png, compares the result to CAIRO_STATUS_SUCCESS, and destroys the surface. The rendering layer no longer works that way. RenderWindowWithShadow returns a uikit::Bitmap, and the headless display, tests and benchmarks now work with bitmaps. So this call site no longer compiles, and the cairo include has no reason to stay. I could keep a cairo bridge just for the tool, but that would be the only file left holding onto cairo. Better to pass the returned bitmap straight into uikit::WritePng with argv[2], the same helper CHeadlessDisplay::WritePng uses.

The bitmap is a value, so there is no surface to destroy and no way to leak it on the error path. The failure message and exit code 1 stay as they are. A check should confirm the tool still writes a PNG and still reports failure for a path it cannot write to.